The window event helpers live in a grab-bag "shared" header and namespace, and their names are vague: ToggleOption, ToggleThick, and a one-line NoTimeMarks wrapper. The helpers should be grouped under the project's own namespace in a header that says what they are for, with clearer names. That way the view windows read plainly and the set of helpers stays small.

Today SmallFrameWindow and ViewWindow include SharedHandlers.h and call helpers under shared:: for several things: popping up the context menu on a right mouse-up, mapping the speed scroll bar onto the timer, toggling option menu items, and toggling thick traces. "Shared" says nothing about what these do. NoTimeMarks was a helper only to set M.Options.TimeMarks to 0, so I inline that assignment in Mnu_Marks_Click and add a comment that no check mark changes. In SmallFrameWindow the only use is PopUpOnRightButton in Form_MouseUp, so there I just swap the include for WindowHandlers.h and call orr::PopUpOnRightButton.

I rename rather than leave aliases because a second set of names would keep the vague ones alive. Every other file that uses shared:: still needs a look, and the old header has to go once nothing uses it. The helpers must behave exactly as before. Tests should check that a right button pops up Menu_Context and other buttons do not, that the speed mapping matches on Form_Load and on scroll, and that "No Time Marks" leaves TimeMarks at 0.